The public header says nothing about threads. A client that starts a loop worker (LoopMode 1) has no way to tell which KQ_PROPERTY fields the worker reads or writes while it runs. It also cannot tell which calls are allowed from which thread, or when the result block can be read safely. The header should state the threading contract so that clients can use loop mode without data races.

Today the header goes straight from the layout checks into device management, with no word on threads. One explanation lives in an internal comment next to the handle's atomic helpers. That comment covers just the device handle: a worker reads it while the client's thread may reopen the device. StopFlag's atomic load and store are declared in the commands header and defined in the status code file. So the library does treat Handle and StopFlag as shared, but a client has nothing to go on when deciding what it may touch while UIDLoopWorker or the multi loops run. In the worker, the count is read back from the record and capped at 4 because the client "may change" it. That cap is defensive code, not a documented rule.

I am adding a "Threads" section to the header, just before device management, and not only extending the internal comment. The contract is what clients must follow, so it belongs where they will read it. The section has to list the fields the worker reads: Handle, StopFlag, the buzzer fields, hWnd, SerialNo, both timeouts, and IN_MR/IN_MW. It also lists what the worker writes: its OUT_* block, StopFlag on device loss, and Handle on a reopen. Only KQ_LoopStop and KQ_CheckStatusUSB may be called from another thread, and hThread and LoopKind are written only by the client's thread. Two edge cases need saying: a worker can end by itself with WM_KQ_USBERROR, and the result block may be rewritten after WM_KQ_DATA. To match the documentation, the StopFlag helpers move next to the handle helpers, and that file's comment points to the new section. A test should probably pin down that KQ_LoopStop clears hThread and that StopFlag reads 1 after device loss.